The server's TLS setup insists on reading a CA file even when no client-certificate checking is wanted. Running with no CA path configured should work: the server should simply trust no CAs rather than trying to read an empty path.

Right now serverConfiguration always passes caFile to readAll and feeds the result to QSslCertificate::fromData, whether or not a path was given. With an empty caFile that read makes little sense. I still need to check how readAll handles an empty path; it probably fails or returns nothing. I'll guard it: an empty caFile yields an empty QList<QSslCertificate>, and a non-empty one goes through the existing read. I set the empty list explicitly rather than skipping the call. Skipping would keep whatever CAs defaultConfiguration carries, and "no CA file" should mean no CAs.

One edge remains: requireClientCertificate with an empty caFile gives VerifyPeer with nothing to verify against. That is a configuration question I'm not addressing here. The test rig's fence connection reads ca.crt and uses that connection only as a fence, so I'll have it stop verifying the server. A test should pin that an empty caFile produces an empty CA list and the server still completes handshakes.